The byte-output test for the X-Trans passes checks several mosaic sizes against the scalar passes, but it skips the smallest mosaics that have tiles at all and a layout whose last tile column is narrow. Both are boundary cases where tiling logic can go wrong, so both should be pinned down at every level.

The table in OutputMatchesTheScalarPassesAtEveryLevel currently covers an edges case at 262 x 301, a saturated noisy 301 x 263 with a different anchor, and a window wider than a 255 x 270 mosaic. Every one of these is a few hundred pixels on a side, so each spans several tiles. Nothing exercises a mosaic with a single tile that is mostly border, or a second tile column that is much narrower than a full tile. Those are exactly the places where the fast path's tile loops and edge handling could diverge from the scalar passes without any current case noticing.

I want to add two rows rather than touch the comparison logic, because the harness already checks every level against the scalar output and a pair of expected hashes. One row is a tiny 29 x 27 mosaic, which I believe is about the smallest size that still yields a tile. The other is 270 x 250, which I expect leaves a second tile column only 24 columns wide. Both use the full mosaic as the window from anchor 0, 0, with their own seeds, noise levels and saturation flags, so they vary the inputs as well. The hashes come from the scalar passes for these exact parameters and pin the output at every level.